The world-file round-trip test does not catch a key the exporter forgets to write. It drives a handful of game functions, exports, loads the export and checks that a second export matches the first. If the writer drops a key, both exports drop it the same way and the test still passes. Keys that no game function touches are never checked at all.

I want a test that sets every key a world file accepts to a non-default value and requires the export to return each one unchanged. I also want one more error-message case that pins down which array index is reported.

Today `AnExportLoadsBackToTheSameExport` starts from `game::DefaultWorldJson()`. It calls a list of game functions: notifications, chat, direct messages, experience, items, script commands, hair, dino colours, imprinting, neutering, a kick and a spawn. It then checks three things: the inbox holds three entries, the second player is stale, and one more dino exists. After that it hands the export to `ExpectStableExport`. That proves export, load and export agree with each other. It cannot prove the writer emits everything the reader accepts. A forgotten key is missing from both exports, or comes back as its default both times, and stability holds. Coverage is also limited to whatever those particular calls happen to record.

So I am replacing it with a test built from the file format rather than from game behaviour. I write one world document that gives every key a value away from its default. That includes the top-level settings, `game_state`, `world_settings`, classes, items, tribes, and players with all three inbox kinds. It also includes dinos, structures, actors and `script_commands`. I load it with `TestWorld`, call `flatten()` on the given JSON, and look up each leaf in the export by its JSON pointer. A missing pointer compares against the string `"<missing>"`, and `leaf.key()` is streamed into the failure message, so a failure names the exact key. I keep `ExpectStableExport` at the end as well, since stability still matters.

I prefer this to adding more game calls to the old test. That approach only ever reaches fields some function writes, and it ties a format test to game behaviour tested elsewhere. Comparing given against exported is the direct statement of what the writer owes the reader.

There are edge cases in choosing the values. `flatten()` turns an empty array or object into a null leaf, so the document must contain no empty containers. Every value has to differ from its default, or a forgotten key would still match. Examples are `"player_state": false`, `"pawn": false`, `"dead": true`, `"neutered": true` and `"tribe_data_struct": false`. The numbers exercise edges: `sender_id` is 4000000000, above the signed 32-bit range, and there are fractional floats like 0.25 and 1.5. Values like `2.0` and `20.0` need care: I rely on nlohmann's equality treating an integer and a float of the same value as equal, which is worth confirming. The text `"h\u00e9"` checks that non-ASCII text survives. The second player, `"e2"`, carries only its `eos_id` and `stale: true`, so that flag is checked on its own.

I am also adding an error case, `{"food": ["x", 1]}`, which should report `dinos[0].food[0]: expected a number`. The existing case puts the bad element at index 1, which would also pass if the message always named the last index or a fixed one. Index 0 closes that gap.

Alongside this, some overlapping tests in other suites are being trimmed. These include the journal argument-encoding test, the teleport test, the default map-coordinate test and the blueprint null-path test. The World destruction test gains a check that kicking an already-kicked controller returns false. Before relying on the new test, I still need to confirm that every key the reader parses appears in the document. Any key I leave out stays unguarded.